The service commands treat any failure to read the registry store as if the service simply were not there. When the store is locked by another process, read-only, or damaged, "uninstall" and "status" report that the service is not installed, and "install" goes on to try a write. Write failures show only a bare error number. I want the commands to say plainly when the store itself cannot be used: which file and what is wrong. They should exit with failure instead of giving a misleading answer, so an operator fixes the store and doesn't reinstall or chase a missing service.

Today StoredImagePath calls reg::QueryValue for the ImagePath value and returns an empty string whenever the result is not kOk or the type is not a string type. Installed is just "the stored path is non-empty", a bool. Install, Uninstall, ImagePath and Status all decide from that. A locked store (the registry layer now reports kStoreLocked after its busy wait), a read-only one (kStoreReadOnly), or one that will not open (kCantOpen) therefore looks exactly like a missing key. The write paths in Install and Uninstall format the failure as "error N", which tells an operator nothing.

The cause is that StoredImagePath throws the result code away. I'll let it hand the code back through an optional out-parameter, so existing callers keep their shape. I'll also add a small predicate that separates store faults from the two "nothing there" answers, kFileNotFound and kInvalidParameter. Anything else counts as the store failing. Reading kInvalidParameter as "not there" keeps a malformed service name on the "not installed" path rather than blaming the store. A value that exists but has the wrong type still comes back kOk with empty text, so it stays "not installed" too.

To explain a fault I'll call reg::CheckStore, whose text names the file and the cause. If that check comes back kOk or gives no text, I fall back to the store path plus reg::ErrorText of the original error. CheckStore runs an integrity check and tries a write, and on a locked store it probably waits out the busy time again. That cost is acceptable only because it runs on the error path. I'd rather have that text than teach this file the store's failure modes.

Installed becomes tri-state: 1 for installed, 0 for not, and -1 after it has already printed the store failure. Callers that get -1 return 1 without adding a second message. Install and Uninstall also route a failed CreateKey, WriteString or DeleteKeyTree through the same predicate. Store faults get the full explanation, and other errors use ErrorText in place of the number. ImagePath does the check itself because it needs the type as well. Status is the awkward one. What the service host last wrote (Look) is still worth showing when the store cannot be read. So if the status is known, it prints it as before, with the store failure already told on stderr, and the exit code turns to 1. If nothing is known, an unreadable store returns 1 instead of "not installed".

Other callers of Installed need a look so none of them still treat the int as a bool, where -1 would read as true. Within these functions every use is converted to explicit comparisons.

Tests should hold the store locked from another process, using ZARIX_STORE_BUSY_MS set low to keep it quick. Then install, uninstall and status must each exit 1 with a locked-store message, never "not installed" or "already installed". The same goes for a store whose folder takes no writes and for a corrupt store file. A genuinely missing service must still say "not installed". With a lock held and a status file present, status must print the state and still exit 1.